Reading a whole set of settings from a Linux profile file rereads the entire file from disk for every key. A file saved by an editor with a UTF-8 byte-order mark also hides its first section or key. Reads should tolerate the mark, and a batch of reads should see the file once.

Today ProfileFile::ReadString calls ReadWholeFile for each key and hands the raw text to ini::Find. Loading a settings group therefore opens and reads the file once per key. Worse, a leading EF BB BF makes the first line not match, so the first section header is probably missed. I'll move the read into one private ReadText that strips the mark. I'll add a HoldReads override with a nesting counter, so an RAII guard on the interface can wrap a batch of reads. While holding_ is above zero, the first read of a file keeps its text in held_. Later reads of the same file use that copy.

A cache keyed only by lifetime could go stale, so WriteStrings resets held_ before it edits. It also writes back without the mark, which is a deliberate normalisation. Unbalanced releases clamp the counter to zero. A held copy is keyed by path, so a read of a different file is not served from it. Tests should cover a BOM file whose first key is found, one disk read per file under a hold, and a write inside a hold that is seen by the next read.